Every image-format loader (CT, C64, MTV, CVP, TGA, BMP, SGI, PCX and the rest) repeats the same Load routine, differing only in the class name. Any fix to load sequencing has to be copied into many places. The sequence should live in one place, with loader behaviour unchanged.

Right now kxoCT::Load does the same four steps as every other format class. It frees LoadedBuffer through KXSUP_FreeGfxBuffer and sets it to nullptr if it is set. It calls KXF_OpenRead(this), runs LoadBody only when that returns KXERR_NONE, and passes the result to KXF_EndLoad. Only LoadBody differs between formats. I want one shared helper, KXF_Load, that takes the object and a pointer to its LoadBody member and runs that sequence. Each Load then becomes a one-line forward.

I prefer a member-function pointer over a virtual LoadBody on a base class. It leaves the class hierarchy and the LoadBody declarations alone. The helper will probably need to be a template, or take a common base, so it can reach LoadedBuffer and call through the pointer. The order has to stay exact: free, open, body only on success, then always EndLoad with the error. A test should load a valid file twice to exercise freeing the old buffer, and should check that a failed open still returns the error from KXF_EndLoad.